The per-sample setup in the block loop costs too much when the smoothed parameters have already settled. Each frame repeats the parameter smoothing and rewrites the same shared values. When no smoothed parameter can still move, the block should skip that repeated work, and the audio output must not change.

At present PerformBlock walks each pass of up to kFramesPerPass frames. For every frame it calls SampleSetup, which smooths the eight continuous parameters by one step and fills that frame's shared values. It then calls ArpeggiatorStep with the frame's gate. When every smoothed value is already on its target, every frame gets identical shared values, so the extra smoothing steps are wasted. I want one call per pass that fills the shared values of all `count` frames. That call can test once whether every parameter is "still", meaning it equals its target or one smoothing step leaves it unchanged after FixDenormal. If all are still, it sets up frame 0 and copies that frame into the rest.

The arpeggiator still writes gates frame by frame afterwards, so copying frame 0 must not overwrite a gate the arpeggiator set. That is why the fill has to run before the gate loop. The stillness test has to use exactly the same expression as the smoothing itself. Otherwise a value that is barely moving could get frozen and the output would drift. The "still" check reads s.spread against v.spreadTarget, so that comparison needs to match what SampleSetup does with spread. SampleSetup becomes a helper used only inside the new function, and the header comment changes to describe it. A test should check that the output is bit-identical to the per-frame path, both while parameters are ramping toward their targets and after they have settled, and also for a short final pass.